OIDs under arc 2 whose second arc is 40 or more (for example 2.999) are shown wrongly as text today. The first encoded octet is split as a single byte, so multi-octet first sub-identifiers come out as the wrong arcs. Display must match what the encoder and GetOid now produce, and must show the null text when the first sub-identifier is truncated or too large.

AppendOid currently builds its leading "a.b" from d[0] alone, as d[0] / 40 and d[0] % 40, and then starts the arc loop at index 1. That is only right when the first sub-identifier fits in one octet and is below 120. For 2.48 and beyond, the first sub-identifier spans several base-128 octets. The old code would print something like "3.9" and then treat the rest of that sub-identifier as further arcs. SetOid and GetOid are moving to treat the first sub-identifier as base 128, GetOid through CSnmpBer::FirstTwoArcs. The display code should use that same helper instead of keeping its own copy of the rule.

FirstTwoArcs returns the number of octets it consumed, or -1. I use that return value as the loop's starting index, and on -1 I emit kNullText, as the existing 32-bit arc check already does. The num buffer grows to 32 and the format becomes %lu, because the second arc can now reach 4294967295. A test should render 2.999.1 from 88 37 01 and give null text for a cut-off first octet such as 88 alone.